The hue/saturation table builder trusts its caller to clamp the record first. A raw record whose lightness lies far outside the dialog's range, for example 1000 or INT_MIN, can reach a 256-entry lightness table that only covers |l| up to 128. The builder should be safe on any recorded values and take such lightness at the dialog's end. The linear pixel function's separate "hue and saturation unchanged" flag should follow from the tables themselves, so callers cannot pass a value that disagrees with them.

Today buildHueSatTables takes the record as given, and the header only says the caller clamps it. The test helper calls r.clamped() before building. Nothing stops another caller from skipping that step. Lightness feeds a 256-entry table that only holds |l| <= 128, so an unclamped value reads past its reach. I'll have the builder clamp its own argument and change the header comment to say so. A test then pins down that lightness 1000 gives the same Light table as 100, and INT_MIN the same as -100. I'll move the hue wrap into a small helper.

The second problem is that hueSatLinearPixel takes a bool, hueSatIdentity, next to the tables. Callers get it from hueSatIdentityOf, which reads rec.Saturation and rec.Monotone rather than the tables, so the two can drift apart. The struct's Identity field also means something else: it also needs l == 0. I'll replace Identity with HueSatKept (h == 0, s == 0, monotone off), set it while building, drop the parameter and hueSatIdentityOf, and update the callers and the test, which now checks the flag. The greyEntry copies are being merged into a shared greyLutEntry too, so applyLightBytes switches to that.